When the residency loader builds an entry from a cell file, it decodes every section in the file, including routes, names and the geoid. The entry never keeps those; anyone who needs them reads them from the file separately. The loader should decode only the sections an entry actually keeps, so loading does no wasted decoding.

Right now make_entry calls tarnic_tiles::decode_cell on the whole byte span. That decodes every section, and the entry then keeps only dem, water, img and the class-section parts. I want it to call decode_cell_sections instead, with a fixed list of section names. I'll build that list at compile time. It starts with "dem", "water" and "img", then adds the name of each entry in CLASS_SECTIONS<DemPlanes>. I derive the class names from that table rather than typing them out, so a new class section is picked up without anyone editing the list.

If the table and ENTRY_CLASS_PARTS ever differ in size, an entry would silently stop keeping some class section. A static_assert comparing the two sizes catches that at build time. The error path stays the same: a decode failure still returns its message unchanged.

Still to check: that decode_cell_sections accepts a span of string_view names, and that it leaves missing or unlisted sections empty the same way decode_cell does. A test should load a cell that has routes, names and a geoid and confirm the entry's dem, water, img and class parts match a full decode.